The API test file defines its own local helper for reading a whole file into a string, and other test files do the same. The test suite should use one shared test-support file reader. The not-found test also asserts an exact server request count, a detail it does not need to pin. The suite should be trimmed so it only checks behaviour that matters.

This test file has an anonymous-namespace ReadFile that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. Reading whole files is a general need of the tests, so this copy belongs in the shared test support. I'm switching the file to include tests/support/files.h and pull ReadFile in with a using declaration, next to PatternBytes and Reply. That keeps every existing call site unchanged. I also need to confirm the shared ReadFile takes a std::string path and returns the bytes as a std::string, so the binary comparisons in this file still work. The <fstream> include may now be unused here and is worth checking.

In NotFoundFailsAsABadLink, the request_count() == 1 check ties the test to how many requests the engine happens to send. The real contract is that the task reaches TORRIX_STATE_FAILED with TORRIX_FAIL_BAD_LINK and leaves no .kvtp file behind, so I'll drop the count and keep those three checks. This fits the wider trimming of redundant assertions across the other test files.